When a switch refuses the stored credentials, only the device table offers to log in again. Configuration windows, which sit apart from the device page, just show a toast or a message and leave the operator with nowhere to type a new password. The same re-login offer, opened from any window, is wanted, because each refused attempt counts toward the switch locking the computer out.

Today refreshResultState in CDeviceTable handles a refused login inline. It builds a CMsgBox with the fixed "offline, wrong user or password, log in again?" question. If the operator accepts, it runs a CLoginSwDlg for the ip. Then it refreshes the table and returns the manager's loginState. Nothing else can reach that prompt. The configuration windows cannot depend on the device page folder, so they only report the refusal. I will lift the prompt into a static askToLogIn(ip, why) that returns whether the operator agreed. The constructor then registers it through setLoginOffer in the request gate, and windows call that rather than the device page. A non-empty why is put before the question on its own line. An empty one keeps today's wording exactly, which is what refreshResultState passes. That caller still runs updateTable and reads loginState only when the answer is yes.

Tests need to follow the new shared wording. The storm dialog should stay open and show "交换机拒绝了用户名或密码，请重新登录。" with no toast. The device info window should send one request at its first opening and none once the pair is held as refused. A lock-out should read "本设备已被锁定，无法登录！". In the login test, the title for state 2 becomes 提示, probably because that refusal is now reported by the shared path.